When two spurs fall within one lobe, the doubt reported for the largest spur is too small, so SFDR can be shown as more certain than it is. The doubt should be honest. A clean coherent sine far above the noise must still show every figure, at 1024 points as well as at 4096.

Today spec_spur_lines starts the lowest bound of the largest spur at the value it read. When a line is read as its bin, the least it can be is the bin itself. That is wrong when the bin also holds a neighbouring line, because the spur may then be any part of the bin. I plan to start the lower bound at zero. Bins that are not lines will raise it to at least their own amplitude. A bin on the fundamental's skirt, rising into the fundamental's range, is also not a line and counts the same way. The new spursInOneLobe test in the spectrum tests pins this down with two spurs 1.5 bins apart.

Widening the doubt could start withholding figures that should be shown. The place this would surface is the view context's test of figures shown or withheld. Its coherent-sine rows only use N 4096 at 311 cycles. I want a smaller transform as well, so I will add N 1024 with a whole number of cycles, 100. Both sizes should expect all figures and none withheld, at both SNRs and for every window. The extra size matters because a shorter block changes how many bins the skirt and lobes span. That is where a clean tone's own skirt could now be mistaken for doubt.